Tests have no way to make a save fail the way a full disk would. Because of that, nobody can check that a failed write keeps the old file whole, leaves no ".tmp" behind, and tells the player. Tests need a scoped way to make writes to chosen files fail as on a full disk.

This file holds the shared test helpers, such as ScopedCwd and WriteFile. None of them can make a write fail, and filling a real disk in a test is not practical. The quest test and the stats test need writes to one chosen file to fail, while every other write still succeeds. OutFStream now takes a static WriteFault predicate, so I am adding a small RAII wrapper, ScopedWriteFault, around it. The constructor installs a predicate that matches names ending with the given suffix. The destructor clears it with an empty function, so a failing test cannot leak the fault into later tests.

The name the predicate sees is the one actually written to, which carries ".tmp" for safe writes. Callers therefore pass suffixes like "stats.dat.tmp". The suffix is moved into the lambda capture. Copying is deleted because two copies would clear the single global fault twice. The fault is global and, per the header, main-thread only, so nested instances are not supported; the destructor simply ends the fault.